When no camera is usable, the program exits with status 1 and still writes its screenshot. In both failure cases it reports "no camera found", even when the camera exists but another program holds it. Users need the error to say which problem it is, so they know whether to plug a camera in or close the other program.

The window test runs the program against two simulated buses. One has a description that is refused, so there is no camera. The other is "busy=1000", where a camera exists but another client holds it. For both, the test checks exit code 1, a non-null screenshot, and "no camera found" on stderr. So the test currently pins the single message for both cases. Once the program tells the held camera apart, the test has to expect a different text for each bus.

I'll change the loop to walk over pairs of bus and expected reason. The busy case expects "the camera is in use by another program", and the failure message still names the bus. A per-case table is better than a second test because the exit code and screenshot checks stay shared. The program's error reporting also needs a look so it produces exactly that text when the open is refused for exclusive access.